The helper that runs a fixture game headless and collects its dumped variables and log exists only inside one test file, so other test files cannot reuse it. It also cannot ask the engine for a screenshot. It should be shared and should optionally capture a screenshot. Then tests of what the engine draws can be written as easily as the headless-run tests.

Today runGame and its GameRun struct sit in an anonymous namespace in the headless-run test file. It makes a temp dir and passes -game, -headless, -dumpvars and -log. It writes -input only when the input text is non-empty, then appends the extra arguments. Afterwards it reads vars.json and log.txt if they exist. Any other test that wants a game run would have to copy this. I'm moving the struct and the function into the shared test-support header and its source, next to readDumpVars and readLines, and deleting the local copy. Extra becomes a const reference instead of a by-value vector.

For screenshots I'm adding a bool parameter rather than having callers build -screenshot through extra. Callers don't know the temp dir's path, so the helper has to choose the file and record it in GameRun.screenshot. I put -screenshot before the extra arguments, so extra still goes last as documented. The screenshot field stays empty when no screenshot is asked for. The existing headless tests should keep passing unchanged, including the new out-of-window click cases. Whether the screenshot file gets written is for the future drawing tests to check.